The header comments for the proxy getters and getAssistUrl are vague. They do not say which proxy files count as valid. The "/config/ first, then /../config/" wording suggests a per-key fallback between the two clouddata.ini files. Callers need docs that say exactly when the default endpoint is used.

Today the getProxyURL, getProxyType, getProxyUser and getProxyPassword comments say the values are empty when proxy.txt is missing or "not valid". They never say what makes it valid. The getAssistUrl comment says "/config/" first, then "/../config/". A reader would take that to mean a key missing in the first file is looked up in the second. I want the comment to state the rule: the "/config/" clouddata.ini is used whenever that file exists, otherwise the "/../config/" one. The built-in default applies when there is no file, or when cloud/assistUrl is missing or empty. Before writing that, I still need to check that getAssistUrl really works this way.

For validity, I point to parseProxySettings rather than copy its rules into the comment, so the two cannot drift apart. This is a comment-only edit in this header. The upload side is being documented and reworked alongside it, with UpLoadTask and the new CurlUploader. Tests should pin down three cases. First, a "/config/" file without the key falls back to the default, not to the "/../config/" value. Second, an empty key also gives the default. Third, an invalid proxy.txt makes all four getters empty.